When two stations work on the same order, the load-authorization window saves with no check. This covers both a new authorization and "Editar Peso Inicial". If another station changes the order between the window opening and the clerk pressing Aceptar, the save probably overwrites that station's work without a word. The number, client, date, driver, vehicle, initial weight, load date, guide or authorization may all be lost.

The save should refuse. The message should name the order and say what changed. Nothing should be written. The window should keep what the clerk typed while holding the order as it now is, so that a second Aceptar overwrites knowingly. A new authorization must never replace one stored by another station.

Separately, emptying the guide box in "Editar Peso Inicial" must clear the stored guide.

Today the window gets its data from the picker's read when it opens. On Aceptar it writes the clerk's driver, vehicle, initial weight and guide back to PedidoCliente. Nothing I can see compares the row at save time with what the window was built from. A concurrent edit is therefore probably lost silently. Worse, a "new" authorization could land on an order another station has already authorized. I also want to confirm how an empty guide box is written in the edit path, because the stored guide should become null, not stay as before.

I'll handle this optimistically rather than lock the row while the window is open. The window keeps the values it was built from. At save, it rereads the row and compares every column it shows or that the write depends on. If anything differs, it refuses and replaces its snapshot with the current row. The fields the clerk typed are left alone. Locking would block the other station for as long as a clerk leaves the window open. Rereading and overwriting anyway would keep the current loss. With this approach, a second Aceptar compares against the refreshed snapshot and goes through. That is the "knowingly" part.

The refusal text has to be specific enough to act on. It reads "El pedido 00000482 fue modificado desde otra estación: …. No se guardó nada." Some columns are named only: number, client, driver, vehicle and guide. Others show their new value, with weights formatted like 17.500 and dates as dd/MM/yyyy. Several changes are joined into one sentence, switching to the plural "cambiaron" and ending with "y". The usual MensajeAutorizacion::Ofrezco prompt follows on a new line. The exception is when the order was authorized elsewhere during a new authorization. Then that prompt is dropped. The second Aceptar is refused with "Este pedido no podrá autorizarse la carga." and leaves the other station's weight untouched.

The test is data-driven. Each row has a mode (mode 1 opens a new authorization through function 2, mode 2 opens the edit through function 7), a SET clause run through OtraEstación, a column to read back, and the expected wording. The clerk's values are set first. After the other station writes, the test snapshots the row. The first Aceptar must give the exact message, leave PedidoFueAutorizado false, and keep the window visible. It must also leave every stored column equal to the snapshot, including HoraFinal and UsuarioAutorización, and keep "15000" and "G-CLERK" in the boxes. The second Aceptar must report "Pedido 482 autorizado con éxito." and store the clerk's weight, driver and guide. The order number changes in one row, yet the expected text names the order as 00000482 in every row. That is worth keeping in mind when I build the message.

The test needs the picker's preparation step and the window's message constants. So the test file now includes the order-search operations header and the authorization window header.

A second, smaller test opens an authorized order with guide "G-7" in edit mode. It empties the box, accepts, and expects GuiaTraslado to be null. This pins down the empty-guide behaviour on its own, so that the comparison work can't quietly break it.